The twips-to-band-pixel conversion used when a rubber band is drawn over an image is written twice: frmImageProcess and ImageView each keep their own private copy with the same halves-to-even rounding. The band operation codes in frmImageProcess are also hard-coded as local numbers (1 for cut, 4 for erase). They are meant to match what BandAction expects but nothing ties them to it. I want one shared conversion and named operation codes, so the two views cannot drift apart and a renumbering cannot silently break the cut and erase bands.

Right now frmImageProcess and ImageView each define an anonymous-namespace pixels() that rounds platform::twipsToPixels with std::nearbyint, so halves go to even. Both feed it into setRubberBand and updateRubberBand. frmImageProcess also passes the bare integers kCutBand = 1 and kEraseBand = 4 to viewer::BandAction::make. The platform header already has twipsToWholePixels, but it uses std::lround, which rounds halves away from zero. Switching the band code to it would move band edges on exact half-pixel positions, so I won't reuse it. I'll add a separate platform helper, twipsToBandPixels, that keeps the nearbyint rounding and has a comment saying so.

For the operation codes, I'll refer to them as viewer::BandAction::kCutToBand and kErase. I still need to check that these exist on BandAction with the values 1 and 4, or add them if they don't, so runBand behaves exactly as before. Once the local helper is gone, frmImageProcess no longer needs <cmath>. The other file may still need it for other code, which I'll check. The first setRubberBand(false, int(x), int(y), 0) call in ImageView::viewMouseDown truncates rather than rounds. It only clears the band, so I'm leaving it alone.

A test should pin twipsToBandPixels on half-pixel inputs, checking that it rounds to even where twipsToWholePixels rounds away. It should also check that the cut and erase paths in runBand still reach the same BandAction kinds.